The kit file pre-check lets through tags that JUCE's XML reader does not read as plain attributes. Examples are an unquoted value, an attribute with no value, two attributes with no space between them, a '<' inside a quoted value, and an attribute on a closing tag. The fuzzer found one such input that makes JUCE's reader loop forever. Every malformed tag like this should be refused up front, with a line number and a clear message. Well-formed tags must still load, including ones that use single quotes or spaces around '='.

Today, after the tag name, the tag scanner just walks characters until '>'. It skips quoted runs, scans '&' references inside them, refuses a bare '<', and treats a '/' just before '>' as a self-closing mark. So it never checks that the text between the name and '>' is actually a list of name="value" pairs. Text like `idvalue`, `id=1`, `"a"value=`, or stray words in `</zivokit x>` passes through to JUCE, which reads it some other way. The fuzzer's input shows this can hang the load. A '<' inside a quoted value is also accepted today, although XML forbids it.

I want the pre-check to parse attributes strictly. The name now stops at any of `<"'=&` as well as space, '/' and '>', and an empty name is refused as "a tag without a name". After that, each attribute must follow white space. Closing tags may hold nothing but white space before '>'. A '/' counts only when '>' directly follows it. Each attribute is a name, optional white space, '=', optional white space, then a single- or double-quoted value with no '<' in it, whose '&' references are still checked. Anything else gets "<name> holds something that is not an attribute". Running out of input anywhere in this still reports a truncated tag. I prefer this to patching single cases, because the grammar is small and leaving JUCE to guess is what causes the hang.

The tests should pin each refusal message: '<' in a value, a bare name, an unquoted value, attributes with no space between them, an attribute on a closing tag, a nameless tag, and the fuzzer's own input. They should also show that a tag using newlines, tabs, single quotes, spaces around '=' and a space before '/>' or '>' still reads as a kit.